In the tray program Quillet, there is no way to add a note from the main window today. Pressing Insert should open the note editor ("Note" dialog) with a preset note. Confirming with OK should put that note into the empty list and write it to notes.txt at once, so it is still there after the program exits. Without this, notes can only be deleted, never created, from the window.

The tray test currently opens the window from the icon, deletes the only note with a Yes answer, and waits until notes.txt reads as NoNotes. It then closes to the tray, exits, and expects the file to still be NoNotes. Nothing in the main window reacts to Insert, so a user with an empty list is stuck. I want Insert on the main window to open the editor dialog, titled "Note". Its OK should take the preset values, fill the empty row and save straight away, the same way the delete path saves.

The test will drive this with real window messages. It posts VK_INSERT, waits for a dialog of DialogClass titled "Note" owned by the quillet process, finds the child Button whose text is "OK", and posts it BM_CLICK. It then waits until the file differs from NoNotes. For the saved contents, I'll pin only what is stable: the file starts with "3,2\r\n" and contains a "1,1,None" record line. I won't compare the whole text, because other fields such as timestamps may vary. The final check after exit changes from NoNotes to that same captured content. That proves the save happened on OK and that quitting neither drops nor rewrites the note. Adding into an empty list is the edge case here, so the new row has to work without any selected row.